The main window has pages for the graph, the spectrogram and others, but nothing that shows the whole loaded file at once. Users need an overview of the entire recording alongside the detailed views. Add that page and make it reachable from the main form in the same way as the other view pages.

TForm1 holds each view page as a raw pointer that starts as nullptr: GraphSheet, SpectrogramSheet and the others. It hands each one out through a reference accessor such as GraphPage() or SpectrogramPage(), which dereferences the pointer with no check. The form probably creates and owns these pages when it sets up its tab widgets, PageControl2 in particular. A whole-file page should follow the same scheme, so I am adding a forward declaration of TWholeFilePage, a WholeFileSheet member that starts as nullptr, and a WholeFilePage() accessor. A forward declaration is enough because the header only uses a pointer and a reference, and it keeps the header light. I am not making the member a unique_ptr like Graphs, because it should match the sibling pages, which Qt parenting probably owns.

Other code has to change as well. The form's source needs to create the page and add it to the view tabs, and the page class itself needs to be written. The accessor dereferences with no check, so the page must be built before anything calls WholeFilePage(). A test should confirm that the page exists after the form is built and appears among ViewPages().